When the configuration file in the start data holds events but no disciplines, classes or admissions, the import quietly treats it as the club's own events-only file. An organiser's file cut off right after its events, or one that still lists clubs, gets accepted and the missing sections go unnoticed. A club's own file that stops inside its last line can also pass unnoticed. Such damaged files should be rejected with a clear message naming the problem. An organiser's complete file without a final line end must still import, as it always has.

Today `vollstaendigkeitPruefen` first demands at least one event. Then, if `zulassungen`, `disziplinen` and `klassen` are all empty, it returns at once, on the assumption that this is the club's own file, which holds only events. That one test is the only thing separating "club file" from "organiser file". So an organiser's file truncated after its event section passes as a club file, and so does one where only the `:Vereine:` section follows the events. The import then goes on without disciplines, classes or admissions and never says why.

I need other signs of an organiser's file. The club's own file comes from our writer, and each of its event lines has the three fields that writer gives it. The organiser's event lines also carry the handicap mark and the federation. So a non-empty `Behindert` or `Verband` on any event, or any clubs (`vereine`) or multiple entries (`mehrfach`), shows the file came from the organiser. In that case, with the three sections missing, I throw "nach den Veranstaltungen fehlen die Disziplinen, Klassen und Zulassungen."

The club's own file has a second failure mode. A cut inside a line's fields leaves too few fields and is probably caught already. A cut that lands exactly after the last field but before CR LF leaves a line that looks whole. Since our writer ends every line it writes, a missing final line end in that file means truncation. To know this, the reader has to report it. I give `Austauschordner::Zeile` an `endet` flag, set to whether a line terminator was actually found before the end of the bytes. `konfigurationLesen` then records on `Konfiguration` whether the last non-empty line lacked its end. Empty lines are skipped before that assignment, so only the last real line counts. If the club file shows this, I throw "ihre letzte Zeile bricht ohne Zeilenende ab."

I could require a final line end in every configuration file, since the reader now knows. But the organiser's file comes from elsewhere and has always been accepted without one, and rejecting it would break working imports for no gain. So the line-end check applies only on the club-file path, after the organiser signs have been ruled out. A complete organiser file never reaches that branch. Other users of `Austauschordner::lesen` probably just ignore the new flag, but that needs a quick look.

For tests, I want a regression case: take the sample start data, confirm `404711.CFG` ends in CR LF, chop those two bytes, and check that the import still matches the expected sample. In the failure-data table I need three rows. The first is events carrying the handicap mark and federation with nothing after them. The second is plain three-field events followed only by a clubs section. The third is a club file whose last event line stops without CR LF. Each row should check its message.